The simulator's server source has no consistent layout. Some lines run well past a hundred columns. Single-statement `if` and `for` bodies sometimes sit on the same line and sometimes on the next. Short member functions are squeezed onto one line, and trailing comments and initializer lists are aligned by hand in whatever way each author chose. This makes reviews noisy and side-by-side diffs hard to read. I want the file brought to one uniform style that an automatic formatter would produce and keep, with no change at all in behaviour.

The server code works. It opens the listeners, accepts and evicts connections, parses framed requests, records them as JSON lines, and sends delayed replies from a `poll` loop. Its layout, though, is a mix of habits. Conditions like the one in `installSignalHandlers`, the string concatenations in `record`, `evictIdle` and `parse`, and the `open` call for the record file run past the width the rest of the code keeps to. Guards such as `if (record_fd_ < 0) return;` put the body on the condition line, while other ifs in the same functions do not. `Server::log` is a one-line function while its neighbours use the brace-on-its-own-line form. The `nlohmann::ordered_json` initializer in `parse` has continuation rows that don't line up with its first element.

I'm not going to restyle selectively by hand. I want the result to be exactly what a formatter produces with a fixed configuration: a column limit of about a hundred, every controlled statement on its own line, function bodies never collapsed, and long expressions broken after a binary operator with the continuation indented. Then nobody has to argue about layout again, and a later check can hold the line. The same pass covers the other simulator sources. The option table and the `switch` in the entry point get one entry per line. The hand-aligned trailing comments on constants and on the `readFrom`/`parse`/`writeTo` declarations lose their extra padding.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics touch. In `run`, the `if (revents & POLLOUT) ... else if (revents & (POLLIN | POLLHUP | POLLERR))` chain has no braces. Splitting it across lines keeps the `else` bound to the same `if`. The `for` loop over listeners whose body is a bare `if` stays a single statement. In `writeTo`, the comma expression `stopping_ = true, stop_reason_ = "exit request"` is the whole body of its `if`. Moving it to the next line keeps both assignments under the condition. In `readFrom`, the trailing comment about never doing a zero-length read has to stay attached to the `return parse(c);` it explains. The `timeoutMs` expression that adds one millisecond gets broken oddly, with the `1` alone on a line, but it evaluates the same.

String literals are where a careless manual wrap could change output. I make sure every concatenation is only re-broken between operands, never inside a literal. That way the log messages, the `"qord-sim: ready on"` line and the JSON keys written by `record` come out byte-identical. The same goes for the `--max-connections` usage error in the entry point.

No header, interface or build logic changes for this file. The only other touch on the server's class declaration is comment spacing. Other files in the same sweep carry real code changes in the reply builders, but those are separate from the layout work here and need their own review.

For testing, the existing end-to-end tests of the simulator should pass unchanged. The interesting assertions are the ones that compare recorded JSON lines, the ready line and log text exactly, because those would catch a literal damaged while wrapping. Beyond that, the useful thing to pin down is that running the formatter over the file again is a no-op. A formatting check in the build or CI would keep the file from drifting back.